On a Russian keyboard layout, or on the digit row of a French one, letter and digit keys type non-ASCII characters. Today these keys do nothing in the desktop game. They should act as the Latin letter or digit printed at that key's place, so menu shortcuts and keyed controls still work on such layouts.

Right now the desktop input passes only the keysym to SdlInput::keyCode. A Russian layout reports keysyms such as 0x43D for the Y key, and a French digit row reports 0xE9 for é on the 2 key. These map to nothing, so the press is dropped even though the scancode tells me exactly which key was hit. I plan an overload that also takes the scancode, which handleKey already has as sc. When the plain lookup gives kNone and the keysym is a character at or above 0x80 with no scancode-mask bit set, it maps SDL_SCANCODE_A..Z to the matching letter and 1..9 and 0 to digits. I don't map every key by its scancode, because the layout's own meaning should still win. An ASCII sign like '&' on the French 1 key stays the layout's key and stays kNone. A Latin letter is already correct as it is.

The edge cases to cover are a non-ASCII character on a key outside the letter and digit ranges, such as F13, which should give kNone, and SDL_SCANCODE_0, which comes after 9 in the scancode order and so needs its own case. The web key path needs the same rule keyed on its code strings, and menu letter keys for Cyrillic text should follow the Russian layout's places. The test should pin down Y, 2, 0, kNone for '&', Q for SDLK_q, and kNone for F13.